The second picture control (Image2) stretches its picture to fill its 240 x 240 box, so pictures of any other size come out scaled and distorted. It should paint at actual size from the top-left, like Image1, in both the Win32 and Qt front ends.

Today `PictureControl` takes a `stretch` flag and keeps it in `m_stretch`. When the flag is set, `Paint` uses the client rectangle's right and bottom as the `StretchDIBits` destination size, and it always sets `COLORONCOLOR` mode. Otherwise it uses the picture's own width and height. `TForm1::CreateControls` passes true only for Image2, which is why that picture gets scaled. The Qt `PictureBox` has the same flag and draws into `rect()` when it is set.

I could simply pass false for Image2, but then no caller would use the option. I'd rather remove the flag, the member and the stretch branch from both front ends, so each has a single 1:1 path. `StretchDIBits` stays, with equal source and destination sizes, so `SetStretchBltMode` is no longer needed.

The edge cases follow from that. A picture larger than the control is probably clipped by the window. A smaller picture leaves the rest of the control showing the background brush.

A test should paint Image2 with a picture that is not 240 x 240. The 320 x 200 clipboard DIB would do, since it has white in the top 50 rows and left 40 columns. The test should then check that those edges land at those exact pixel offsets rather than being scaled.